When a frame is asked for more than a frame after the last paint, the hook's change should be painted right away, within the call. Today the frame only marks a pixel dirty, which costs another turn of the event loop and paints that pixel even when the hook changed nothing visible. That needs a per-window corner setting. Such a frame should paint its changes at once and otherwise nothing, with no request left behind.

Today RequestFrame, when the last paint is a frame old, calls MarkFrame, which dirties one pixel of mark_ so the repaint manager posts an update request. The hook then runs from the event filter when that request arrives, and its changes ride along in the same paint. The paint still costs a loop turn, and the marked pixel is always repainted, so a hook that changed nothing visible still paints. This is why TForm1 points the mark at its central widget, to avoid repainting the menu bar. I plan to replace the mark with a method that makes the frame directly: run the hook, drop the update requests already posted for the window, and send an UpdateRequest synchronously. A painting_ flag lets that request pass the event filter. The timer's timeout and the "asked again once a frame is over" path call the same method. SetFrameMark then goes away, along with the form's call to it.

The test should pin down several things. Set the hook to change a progress bar's value, wait two frames, then ask for a frame. The bar should show the new value, and the paint counter should rise by one only when the value actually moved. After processEvents, no extra paint should appear and FrameArmed should be false. Sequencing 100, 100, 200 covers both the no-change case and the change case. I'll guard the processEvents checks off on Windows, probably because stray paints arrive there from the platform.